In the RtlSelection test, one entry of the table in SelectedCharactersArePaintedAtTheirVisualPlaces ("a Latin word inside Hebrew: two pieces") breaks its line at a different point than the project's formatter does. The entry should be laid out the way the formatter would write it, so formatting checks stay clean.

Today that entry puts its description string alone on the first line and the Hebrew-with-Latin text, the range 4 to 7, the count 2 and false on the next line. The formatter packs as much as fits on each line. The description and the text string both fit on the first line, together with 4, 7 and 2. Only false spills over, so it moves to a continuation line aligned under the description string, the same way the neighbouring Hebrew entry wraps its trailing true. This is a pure reflow. I keep every value and its order, so the description, the text, the selection bounds 4 and 7, the expected two painted pieces and the false flag all stay the same, and what the test checks does not change.

I could hand-tune the wrap some other way, but then the next formatter run would undo it. Applying the formatter's own output is the only layout that stays put. I should still look over the rest of the file, and any other files touched with it, in case the formatter rewraps other entries too. I need no new test. The existing case should simply pass as before.